When a learn, auto-addressing or the older X10 monitor is still in its first state but that state's frame has already been sent once and is now being retried, ending the connection (a close, an attach or a reconnection) treats the mode as never started and drops it. The controller may already have received that frame and switched into the mode. Such a mode should count as running work, be named as running, and end through its proper end step.

Today `StateWork` returns no work for a mode whose `CommState` is `LearnStart`, `EventReportsStart`, or `FindModuleStart` without `SkippedModule`. `StartLearnMode`, `StartEventReports` and `FindModule` test `WorkEnding()` (with `!SkippedModule` in `FindModule`) and jump to state 110. None of these checks looks at `RetryCount`. So a mode resent after a timeout is still taken as "only asked for", even though its first frame may already have reached the controller and switched the receiver into learning, the reports on, or the search started. Dropping it then leaves the controller in that mode.

I am pulling the "first state" test out of `StateWork` into one `ModeNotStarted()` method that is true only when `RetryCount == 0`. `StateWork` and the three start steps all use it, so the naming and the ending can no longer disagree. It also covers the skip case that `FindModule` handled on its own. The engine test should add a learn in state 560 with `RetryCount` set to 1 and expect it to be named "IR Learn" and to keep its retries after the close. The test must also stop resetting `RetryCount` to 0 before `CommsRetry`, because that reset would wipe out the case. While I am there I'll replace the single X10 monitor entry with its switch-on and switch-off states and add the addressing search state 591.